Every SQLite result row is first built as its own vector of cell values and then copied into the query result. Large results spend time and memory on that middle copy. Rows should go straight into the result's row storage, and each row should report how many bytes it adds so the byte limit can be enforced while rows are read.

Today `row_values` calls `value_at` for each position from first to end and pushes each returned CellValue into a Row. A caller then has to move or copy that Row into the result. For text, `value_at` also builds a std::string even when the bytes already sit in the statement. My plan is to write cells through a sink instead. `value_at` and `blob_cell` will write into a CellSink. The old CellValue-returning `value_at` stays as a thin wrapper over a CellValueSink, so `column_value` and `row_values` behave as before.

In this header I declare `append_row(ResultRows&, stmt, shape, first, end)` next to `row_values` and include the result_rows header. It will call begin_row, write each cell, and return end_row's byte count. The Postgres and MySQL drivers get the same kind of entry point, so SQLite stays in line with them. Tests should check that `append_row` and `row_values` give the same cells for null, real, blob (as an X'..' literal), boolean, integer and invalid-UTF-8 text. They should also check that the returned byte count matches what the result's byte limit expects. The SQLite fetch loop that builds results probably also has to switch to `append_row`.